The collision library now accepts a vibrational quantum, but its test gas cannot use one. It has no vibrational state per particle, and InternalEnergy now has a fourth field that the tests never set. Nothing checks that the vibrational exchange is right. I want the test gas to carry and thermalise vibrational levels and pass them through. I want tests that show two things: a vibrating gas started in equilibrium stays at Boltzmann's level populations at the translational temperature, and a cold gas in a heat bath relaxes at the rate the given relaxation number implies.

Today the test Gas holds velocity, eRot, maxWeight, remainder, temperature and a species vector indexed from row 1. thermalise draws Maxwell-Boltzmann velocities and gamma-distributed rotational energies. advance builds an InternalEnergy from three fields. InternalEnergy has now gained an int* vibLevel, indexed from 1 with entry 0 unused, and the library refuses a vibrating species when that pointer is null. The present three-field brace initialisers would leave the field null, so every vibrating test would be refused. The refusal-case table in RotationalExchange can also have the fourth member written out explicitly as nullptr, though leaving it out would make it null too.

I'll give Gas a std::vector<int> vibLevel, sized and indexed like species, and pass vibLevel.data() into advance. Passing the raw vector data from index 0 matches the header's "from 1, entry 0 unused" convention, as the matrix_gas adapter offsets by one. In thermalise, the Boltzmann populations of a harmonic oscillator are geometric in the level. The distribution has success probability 1 − exp(−θ/kT), and std::geometric_distribution with -expm1(-quantum/kT_rot) draws exactly that. I reuse kT_rot as the internal temperature so that kT_rot = 0 gives all-zero levels, which the relaxation test needs as its cold start. A species with quantum 0 stays at level 0.

To measure the result I invert ⟨i⟩ = 1/(exp(θ/T) − 1), which gives T = θ / ln(1 + 1/⟨i⟩). I compute it with log1p(count/sum) per species. A sum of zero would give an infinite argument, but the equilibrium tests start well populated, so I won't guard it. For relaxation I need a heat bath. I'll add hold_at, which rescales velocities about the centre of mass so that translational() equals the target. This keeps momentum and replaces the energy that vibration absorbs, so the equilibrium target stays fixed.

The equilibrium test should be parameterised over cases. Hard spheres and VHS cover quanta of 0.5, 1 and 2 kT. A mixed case puts a rotating, vibrating molecule among atoms with different omegas, which exercises per-pair omega. Each test starts at kT = 1 and runs to 300 collisions per particle, skipping the first 10. It checks the vibrational and rotational ratios to translational kT by batch means within kZ standard errors. It also requires an error under 1.5e-3, so the test cannot pass merely by being noisy. At the end a chi-square checks the level histogram against the geometric law at the levels' own temperature. The tail is pooled wherever an expected count, or the remaining tail, falls under 20. Fitting that temperature costs a degree of freedom, so I compare against chi_square_critical(bins − 1).

The relaxation test starts with all levels at zero and holds kT at 1 after every step, with Z = 10. Landau-Teller predicts E = E*(1 − exp(−n/Z)). A least-squares line of ln(1 − ⟨i⟩/E*) against n, fitted over 0.2Z to 2.5Z, should have slope −1/Z. I run it once with hard spheres at half a quantum and once with VHS at two quanta. The exchange's mean response is slightly nonlinear in the level, which shifts the rate a little from a far-from-equilibrium start, so I allow 2%. A larger gas, 160 cells of 2500, and a small time coefficient keep the curve smooth.

Other files have to move with this. The library's validation needs to accept a positive vib_quantum and z_vib. The C-interface tests that expected "not in this version yet" need updating, and the header docs and any other InternalEnergy initialisers need the fourth field.